The trailing comments on the TZorLoginTimings fields are aligned one column wider than the formatter wants, and the login form's source has other statements wrapped differently from the project's format. The goal is that running the formatter leaves these files unchanged, so real edits are not buried in whitespace noise.

Right now the four fields of TZorLoginTimings (CheckDelayMs, TimeoutMs, StartDelayMs, TimeoutPauseMs) carry trailing comments that sit one space further right than the longest declaration needs. That is probably left over from hand alignment. The formatter pads them to a single space after the longest line, which is the TimeoutPauseMs line. This is whitespace only. The default values and comment text stay as they are, and so does the struct's meaning.

The same formatting pass touches the implementation file. There, kRefused, the lblSingleLogin connect, the loginPage condition and the script string in fillLoginPage are rewrapped to fit the wider line limit. I format the whole set rather than just the header so the tree agrees with the tool in one step. There is no behaviour to test. The checks are that the build still passes, that the formatter reports nothing left to change, and that the login script text is unchanged.